Three code paths handle another player leaving a seat: the player dropping out, being removed for too few coins, and the server's player-left message. Each repeats the same seat-clearing steps. Any future fix to that cleanup then needs three matching edits, and the copies can drift apart. One shared behaviour is wanted.

Today Dispatcher::onPlayerGone, the p != 0 branch of Dispatcher::onTooFewCoins and Game::applyPlayerLeft each do the same steps inline. Each clears table.newGamePrepared, decrements table.seatedPlayers, hides w.OK[p] and calls w.clearSeat(p). Each reads the nickname from table.players[p] before calling table.clearPlayer(p). Order matters: the nickname has to be read before clearPlayer, because all three callers go on to use it in status lines or message boxes.

I'm moving the sequence onto Game as a single vacateSeat(p) that returns the nickname. The dispatcher already reaches the game through client_.game, and Game already owns the table through client_.table. Returning the name keeps the read-before-clear order inside one place, so no caller can get it wrong. Each caller keeps its own status text and everything that follows, such as showHeroBoard, closeSocketAndWait and the message boxes. Only the shared cleanup moves. A test should check that after a player leaves, seatedPlayers drops by one, newGamePrepared is false, the OK mark is hidden, and the returned nickname is the name from before the seat was cleared.